When an output file has been written completely but cannot then take the place of its target, for example because a folder has appeared at that path in the meantime, the finished temporary file is deleted and the new data is lost. The old target stays, which is correct. The complete new data should survive beside it, and every error message about a failed output should say where it is kept.

Today platReplaceCommit treats every failure the same way. If the writes, the close or the rename fail, it saves errno and removes the temporary file. That is right when the data is incomplete. When only the final rename fails, though, the temporary file holds everything, and deleting it throws away work the user may not be able to redo. I want to keep that file only when `written` is true and the replacement failed, and still remove it in the other cases. Callers need a way to learn what was kept. Since the failure is already reported through errno, I plan a per-thread name that mirrors it, platReplaceKept, which returns "" when nothing was kept. It has to be cleared in both platReplaceOpen and platReplaceCommit, so a later successful run never carries an old name.

On the message side, outKeptNote turns that name into " : the new data is kept in FILE", or into an empty string. Each caller appends it: commitOutput, closeLog, finishOutput and the BMP save paths, and the font tools probably need a small helper for the same job. In commitOutput I copy errno before building the note, because the string work could change it. The test replaces the target with a folder after opening the output. It checks that the commit returns false with EISDIR, and that the kept name is target plus ".kvotmp" and holds the new data. It also checks the exact note text, and that a fresh open and commit reset both the name and the note to empty.